High scores can be lost without the player ever knowing. If writing the scores file fails after a game, the error appears once, and when the player then quits nothing tries again or says which entries are gone. A player with no home folder also gets no warning that options and scores will not be kept. While another running copy holds the scores file's lock, the window should keep painting and its clock should keep running. Every way of quitting should get one last chance to save unsaved high scores.

Today, in this main window, InitialLoad builds the HighScoreTable and loads it, and game over saves through Game. The scores window's SaveTable callback does its own save: it calls CreateFolderFor on files_.ScoresToWrite(), saves, and reports errors. Game::GameOver holds nearly the same code for ScoresPath. Nothing runs when the window closes, so changes that failed to write stay only in memory. When PlayerFiles finds no home, the write paths are empty and saving is skipped without a word.

I want one save path in Game. SaveHighScores reports a failure once and leaves the changes pending, and SaveHighScoresAtQuit tries again only when PendingChanges is non-empty. On failure it shows one message naming the file, the reason and each lost entry. The scores window's callback then just calls game_->SaveHighScores(). I put the quit hook in a closeEvent override rather than behind a menu item, because the window can close in other ways too. It guards against game_ not being built yet and then passes the event to QMainWindow. The script runner's end of script counts as a quit as well, so it must call the same hook even when a script line fails. For the lock, I give the table a waiting callback that runs a short QEventLoop under a QTimer::singleShot and excludes user input. Painting and timers go on while clicks wait. At startup, files_.Homeless() brings up a message explaining why nothing will be saved.

The PlayerHomes header now lives under persistence, so the include changes. Tests should pin down the homes: with HOME unset, empty, "/" or a folder that does not exist, the user database gives the home. A relative XDG folder is ignored. A homeless installed copy has empty write paths but still reads the shipped scores.